Today, `vorida-cli verify` reports each check point's deviation in millimetres, a yes/no for whether the point lies in the area, and a max and RMS over the in-area points. That is too little to judge a conversion. I want a few more things.

First, each point's distance to the nearest adjustment point. Second, whether the point lies within the adjustment points' convex hull or outside it but still in the area, with mean vx/vy, m_x, m_y, max and RMS for all in-area points, for the hull group and for the beyond-hull group.

The command should also:
- accept a tolerance in mm that sets the exit status, so scripts can act on it;
- allow named adjustment points to be left out without editing the file;
- warn when a check point is also an adjustment point, or when a name repeats.

At present `verify` parses `--dir`, `--area`, `--to-local` and `--digits`, fits with `FitArea` on all `AdjustmentPoints`, and calls `CompareCheckPoints` against the loaded `AreaExtents`. It then prints a table of vx, vy and v with a "tak"/"nie" area column, plus one summary line of max and RMS. It always returns `kOk` once the numbers are computed. So a user cannot tell interpolation from extrapolation, cannot see how far a check point sits from the nearest control, and cannot gate a script on the result. A check point that is secretly also an adjustment point quietly makes the figures look better than they are.

The per-point distance, the hull flag and the split statistics belong in `CompareCheckPoints`. The summary gains `Hull`, `Beyond` and `Area` blocks, each a `CheckStatistics` with count, worst, max, RMS, means and m_x/m_y. Each difference gains `Nearest` and `InsideHull`. In this file I only print them. A small `printStatistics` helper prints "brak" when the group has no points or no worst point.

The location column becomes three-valued: "poza obszarem", "w otoczce" or "poza otoczką". Distance is printed in metres with one decimal. The existing "W obszarze" max/RMS line stays, followed by the area means and m values, then the hull and beyond lines.

For `--tolerance` and `--exclude` I want the same parsing as `fit` and `plot`, which take the same options. So I take them out first with the shared `takeAreaOptions` and pass the rest to `parseOptions`. Exclusion goes through `markExcluded`, on whose failure `verify` returns `kUsage`, and then `withoutExcluded`. The fit, and also the area extents, must then use the kept set, because the area is defined as the adjustment points plus a margin. I compute `ComputeAreaExtents(kept)` rather than reuse `AreaExtents`. When anything is excluded I print the excluded names so the output shows what was left out.

The tolerance only counts in-area points that did not fail and have `V > tolerance`, a strict comparison. Such rows get "ponad tolerancję" and their names are collected. A final line reports "spełniona" or "przekroczona" with the names. The exit status is a distinct 3, kept apart from `kUsage` and `kFailure` so scripts can tell "numbers out of tolerance" from "could not run". Without `--tolerance` the result stays `kOk` as before.

The duplicate warnings go to stderr so stdout remains a clean report. A check point counts as an adjustment point when its name equals one in the kept set, or when `Nearest` is under 0.5 mm. Position is needed because the same point is often renamed. Each repeat of a name is reported once, against its first occurrence, with both line numbers.

The help text now has to include the margin wording from `AreaMarginText()`, so it becomes a namespace-scope `std::string`. `kVerifyHelp` points at its `c_str()`, the same pattern `fit` and `plot` use. Both definitions sit in this translation unit, with the string defined first, so `kVerifyHelp` is set after the string is built. Any other file that reads `kVerifyHelp` during its own static initialization would still need a check.

Tests should pin down:
- exit 3 versus 0 at a tolerance just below and just above the worst in-area v;
- out-of-area points never fail the tolerance;
- an unknown `--exclude` name gives a usage error;
- excluding a point changes the fit and the extents;
- the hull and beyond counts add up to the in-area count;
- both warnings appear for a name collision and for a coincident position.